The test sources do not match the formatting the project's formatter produces. Trailing comments are padded with extra spaces, some lines run past the column limit, and some wrapped initializer lists and string concatenations are broken in odd places. Running the formatter rewrites these files, so format checks fail and real edits get buried in whitespace noise. Bring the LU kernel tests, and the other test files, into conformance without changing any test's meaning.

In the LU kernel test, the three trailing comments after the pivot, multiplier and unchanged-input assertions are aligned one column further right than the formatter wants. It aligns trailing comments in a consecutive block at two spaces past the longest statement. In the death test, the range-for over three `std::vector<std::vector<double>>` literals is wrapped so that each literal sits one column past the opening brace. The formatter instead breaks after the colon and packs the literals to fit the column limit. Neither case touches values, expected index order, sign or the exit-code and message expectation. This is whitespace only.

I don't want to hand-tune these spots. I'd rather run the formatter over the test tree and accept what it produces. The same kinds of drift probably show up elsewhere: over-padded comments, long `EXPECT_EQ` calls that need wrapping, single-line `if` bodies that need braces expanded, a list of string literals packed several to a line, and string concatenations broken at `+`. Hand fixes would drift again. The one thing to check is that string literals and their adjacent-literal concatenation keep exactly the same text, since a bad split could change an expected message. The existing tests are the check. They should compile and pass unchanged, and the format check should then report no differences.